The 320×240 frame size is spelled out again in several places: the capture tool's frame queue, the capture tool itself, the web player and the 2D effects. Each has its own constant or literal, so they can drift apart. The frame geometry should come from one shared definition that every part of the demo uses.

Today the frame queue header defines CAPTURE_FRAME_PIXELS as 320 * 240 and sizes FrameJob::pixels with it. The capture tool then copies that into its own FRAME_PIXELS. The web player writes 320 * 240 again, and the radial blur works from SCREEN_WIDTH and friends. The cause is simply that there is no common home for the frame's shape. I'm moving it into a core frame header that provides FRAME_PIXELS, along with the width, bytes, alignment and centre. Then the queue includes that header and drops its private constant, and FrameJob uses FRAME_PIXELS directly. FRAME_SLOTS stays where it is, because only the queue cares about it.

The other users need the matching edits: the capture tool stops aliasing the queue's constant, and the web player and blur switch to the shared names. FRAME_PIXELS is used as an int32_t loop bound, so I should check its type where it is compared with sizes. A test should pin down that a queued frame's pixel array still holds exactly one full frame, and that checksums are unchanged.